The RoundDecimal test table is hard to read. Its eight cases are spread over several lines with explanatory comments attached to single entries. Those comments explain why 2.5 and 3.49 both show as 3 and why 2.675 and 1.005 round the way they do in double. Tidy the table so the explanations sit together where a reader meets them first, and keep every case and expectation unchanged.

The RoundDecimal test checks, for each case, that rounding a value to a given number of decimals matches an expected result. It covers halves going up for negatives, zero and negative decimal counts, and two floating-point traps. The traps are 2.675, where times 100 is exactly 267.5 in double and so goes up, and 1.005, where times 100 is 100.49999999999999 and so goes down. Right now those notes are trailing comments on individual table rows. That forces an irregular layout with one or two cases per line and long lines. A formatter cannot align the table cleanly around them.

I'll move the notes into a short comment block above the Case struct, next to the test name that already states the intent. Then I'll collapse the initializer into a compact, formatter-friendly grid. The eight cases and their expected values stay identical, including {98765, -1, 98770}, so the assertions and the failure message are untouched. This is purely presentational. Nothing in RoundDecimal changes, and the test needs no new coverage.